When drawing is limited to a band of columns, one-pixel raster lines are clipped on their own path, separate from the painter's clip that governs everything else. The two can disagree. The device keeps its own copy of the column bounds, and that copy only reflects the most recent call. It may also outlive the painter's clip. Lines drawn pixel by pixel should be confined to exactly the area the painter would allow, with the same pixels a full line would have inside that band, and no stale or separate notion of which columns are live.

Today LimitToColumns does two things. It flushes pending runs and intersects the painter's clip with a full-height rectangle over the requested columns. It also records m_bColumns, m_nColumnFrom and m_nColumnTo, with both bounds clamped to the device width and the end clamped to be no less than the start. DrawLine's raster branch then reads those members. It shifts the line's x coordinates left by the column start, asks RasterizeLine to clip to a window as wide as the band, and shifts each run back before passing it to AddRun. Lines that Qt draws itself rely only on the painter's clip.

So the column limit lives in two places. The painter's clip intersects across successive calls, but the members are overwritten by each call, so a second LimitToColumns narrows the raster window to the latest band rather than the intersection. Nothing resets m_bColumns. If the painter's clip is later widened or restored, which still needs a look at how callers handle it, raster lines would probably stay confined to an old band while every other primitive is not. Clipping the geometry to a shifted window also means RasterizeLine starts the line at a clipped entry point, and the comment in that branch says the drawing relies on the start being painted. The pixel path inside the band should be the one the unclipped line would take.

The cleaner approach is to trust the painter. The runs from AddRun, single points and blocks alike, are painted through m_pPainter, so its clip already discards anything outside the columns. I can rasterize against the whole device, from zero to its width and height, and drop the offset arithmetic. The int64 widening was there only for that subtraction. LimitToColumns then just flushes, because runs gathered before the call must be painted under the old clip, and intersects the clip rectangle. The three members go away from the class declaration. I would rather not keep them and fix their bookkeeping, because any copy of the clip invites the same drift. While I am at it, I will move GetCurveTrace and LimitToColumns up beside Inverts, with no behavioural change to GetCurveTrace.

The edge cases are in the rectangle. A reversed band should still give an empty area, so the width becomes the larger of the two bounds minus the start, which is zero when the end is below the start. I no longer clamp to the device. A negative start or an end past the width still intersects correctly with the existing clip, which already bounds what is painted. Rasterizing over the full device costs a little more work for lines that cross the band, which seems acceptable.

A test should draw one-pixel raster lines after LimitToColumns and check three things. Pixels appear only inside the columns. Those pixels match the same line drawn without the limit. Two successive calls leave only the overlap painted. A reversed band should paint nothing, and lines that cross the band's edges should still have their inside portion painted.